A new "All sizes" icon mode writes 16, 32 and the largest Custom size into one file. Today a user who wants those images needs two files, "MultiImage" and "Any size!". The benchmark suite only measures encoding MultiImage icons, so nothing shows whether the combined mode is fast enough. I want the suite to compare encoding one "All sizes" icon against encoding the two older files built from the same images. The combined file should cost no more than the pair.

Right now the benchmark file times the writer against plain writes of the same bytes, and BM_EncodeOnly times encoding alone for iconsPerRun MultiImage icons. There is no measurement for a single file that holds 16, 32 and maxCustomSide images. That leaves no way to check the claim that the new iconmode::allSizes costs no more than producing the MultiImage and "Any size!" files separately.

I'll add two encode-only benchmarks that share one static IconImages holding sample(16), sample(32) and sample(maxCustomSide). Building it once in a function-local static confines the large sample raster's setup cost to the first call inside the timed loop, and both benchmarks then read the same input. BM_EncodeAllSizes calls encodeIcon with iconmode::allSizes at depth 32. BM_EncodeMultiThenAny does what users did before: iconmode::multi at 24 followed by iconmode::anySize at 32 in each iteration. Both report iconsPerRun items, so the two numbers compare as one result each and not per file. I'm keeping these encode-only rather than adding file I/O variants, because the question is about encoding cost, and BM_EncodeOnly already sets that pattern. One open question is whether encodeIcon ignores images that a mode doesn't use, or whether each mode picks its own from the full set. The pairing assumes the mode decides.

This depends on iconmode::allSizes, iconmode::anySize and maxCustomSide existing and being visible to the benchmark, so those changes elsewhere need a look. While I'm here, I'm also moving the IcoWriter include so the include block is in alphabetical order.